The scratch-folder test helper is wordier than it needs to be. It finds a file's parent folder by cutting the path string at the last slash and builds line-ended bytes in a hand-written loop. Tighten it with Qt's own facilities, keeping identical results.

Today `write` takes `path(name)`, cuts it at the last '/' with `lastIndexOf`/`left`, and passes that to `QDir().mkpath` before opening the `QFile`. That quietly assumes a forward slash is present. If there were none, `left(-1)` would probably yield the whole path, and `mkpath` would make a folder where the file should go. Asking `QFileInfo(file).path()` for the parent states the intent directly and leaves separator handling to Qt. `writeLines` appends each line's UTF-8 plus "\r\n" in a loop. Joining with "\r\n", adding one final "\r\n" and encoding once gives the same bytes.

The edge case is an empty list. A plain join plus terminator would emit a lone "\r\n", while the loop emits nothing, so I keep the empty case explicit. Callers and signatures stay the same, and the change matches the tidy-ups in the neighbouring tests. A test should pin down three things: the exact bytes for several lines, empty output for no lines, and that a nested name creates its folders.